The quillon-cli help text and usage messages name the argument of both -P and -A "SPEC". That makes them look like the same thing, when one is a decoder stack and the other is an annotation selection. The usage lines, the option descriptions and the error messages should name each argument after what it holds, so users can tell them apart at a glance.

Right now kUsage shows "-P SPEC [-A SPEC]" in both the capture and decode synopsis lines, and the option table lists "-P SPEC" and "-A SPEC". A user reading it cannot tell that -P takes a decoder stack like uart:rx=D8:baudrate=921600 while -A takes a filter like uart=rx-data. I will use the placeholders DECODERS and ANNOTATIONS, which describe the contents. The "SPEC" wording also runs through the decoding code: ParseDecoderSpec, ParseAnnotationSpec, SpecError and the decoder_spec.h header. Renaming those to the Arg forms (ParseDecoderArg, ParseAnnotationArg, ArgError, decoder_args.h) keeps the vocabulary the same everywhere, so a stray "spec" does not come back in messages later.

In the option table, the longer placeholders mean I need to re-pad the description column so it stays aligned at the same position. The literal strings in the decoding source also need the same update: the "-A and --annotation-times need a decoder" error, and the decode usage error in RunDecodeCommand. The doc comments in the header should say "argument" instead of "spec". Tests that compare help output or those error strings probably need updating. I should also grep for any leftover "SPEC" text elsewhere, such as docs or the capture command.